The loading tests say the same thing at twice the length they need. The malformed-shapes list puts each entry on its own line, and the non-plain-file test declares a one-off struct. It then copies each case's name into a second string so it can compare it, and wraps single assertions in braces. This makes the cases hard to scan next to each other, and it clashes with the table-driven style wanted across the suite. I want these tests written compactly, so that each case table reads at a glance. Every case, expectation and failure trace must stay exactly as it is now.

I want to change only the form of these tests, not what they check. EveryShapeThatIsNotAnObjectOfStringsIsSetAsideWhole walks an array of 21 inputs, one per line, and checks that each one is set aside whole. SavesFileThatIsNoPlainFileOfSavesNeitherHangsNorLoadsButIsSetAside uses a local struct Case. Case holds a const char* name and a std::string reason. The loop binds name and reason, traces name, and then copies name into a std::string kind. That copy exists because comparing a const char* to a literal with == would compare pointers, not text.

That copy is the real clumsiness, and it comes from the element type. I could keep the struct and make name a std::string. But the struct adds nothing that a std::pair<std::string, std::string> does not already give. Its only purpose was to label the two fields, and the structured binding already does that. So I use a pair and bind the first element directly as kind. Then kind is a std::string from the start, SCOPED_TRACE(kind) works because it accepts a string, and every kind == "..." check compares content as before. The reason strings stay word for word, including "is too large to hold saves (1073741824 bytes)". The five cases keep their order.

The single-statement ifs around mkfifo, symlink and the folder check can lose their braces. I have to be careful here because ASSERT_EQ and EXPECT_TRUE are macros, and a braceless if around a macro can raise a dangling-else concern. I expect gtest's assertion macros to expand so that they behave as one statement after an if, but I will still check that the build raises no ambiguous-else warning. An ASSERT_EQ failure inside the loop still returns from the whole test function, so a failed mkfifo or symlink stops every later case, as it does today.

For the shapes array, I pack the entries onto a few lines within the formatter's width and change none of the literals. The delicate ones are "{\"a\":\"\xFF\"}" and "{\"a\":\"\\ud800\"}". The first must stay a raw 0xFF byte: the hex escape ends at the backslash that follows it, so the bytes do not change. The second must stay a literal backslash-u sequence in the file, not a compiled escape. I will copy them exactly and count the entries afterwards, so I know all 21 are still there, from the empty string to the one carrying a comment.

The neighbouring test files get the same tidying. The two Navigating tests merge into one. The launch and reopen limits become one table-driven test, and the new-window rule moves into a table of address and verdict pairs. So this file's switch to pair tables and one-line guards matches the style used around it. Nothing outside the tests should need to change. The loop body after the setup, including the settle, the regular-file check and the symlink target read, stays as it is.

No new test is needed, because nothing new is being claimed. What matters is that the existing tests still pin the same behaviour. Each malformed shape must still be set aside whole. Each of the fifo, folder, link, dangling link and huge cases must still end with a regular saves file, with the old object kept under the aside name. I will run the loading suite and make sure the traces still name each failing case, since the per-case SCOPED_TRACE output is what makes a table-driven test readable when it fails.